Several screen test classes each carry their own copy of the same two helpers. One clicks a named tool button and fails clearly if it is missing. The other returns the text of the last fake dialog message, or an empty string when there are none. The copies are identical and drift-prone. The tests should share a single implementation so behaviour stays consistent and new tests stay short.

Today the client screen test, along with the articles, documents and data-backup tests, defines its own `command` (or `click`). It looks up a `QToolButton` by object name under the screen, checks it with `QVERIFY2` using the name as the message, and does a left mouse click. Each test also has its own `lastText`, which guards against an empty `fakes->dialogs.messages` list. I want both pieces in a shared testlib header in the `caltest` namespace. One takes the parent widget, since the backup test clicks on the launcher rather than `screen`. The other takes the dialogs fake. The local members stay as thin one-line forwarders, so the test bodies don't change.

One subtlety is `QVERIFY2`. It only returns from the function it sits in, so inside a shared helper a missing button still records a failure but does not abort the calling test slot. That was already the case with the old member helpers, so behaviour is unchanged. I also want the empty-list guard kept. One summary test still reads `messages.last().text` directly, and it should go through `lastText()` too. The existing tests pin the behaviour. There is nothing new to assert beyond their still passing.